Today the station's accession range can only be set in the options dialog, on the range page, by someone at the GUI. Installers and admins who script a station setup need to set it, and read it back, from the command line through the register tool. The command must refuse every range the dialog refuses, with the same "Please enter a valid Range" message, and then leave tabrix.ini untouched. Any range it accepts must produce the file the dialog would write, byte for byte. A show form should print the range, its raw values, the ini path and the next number the register would give.

Right now `TfrmOptions::btnOKClick` reads both fields through `AccnStrToNum`. It refuses the range when `min > max || min == 0`: it shows "Please enter a valid Range", switches to the range page and focuses the first field. Only `FormClose` writes the keys into tabrix.ini. The register tool has the sqlite, postgresql, upgrade and verify commands, but nothing for the range. So a scripted install has to leave the range to a person, or edit the ini by hand with none of the dialog's checks.

The easiest route is to have the tool check the two numbers and write the `TAccn` keys itself. I don't want that, because it would copy the rule and the ini layout into a second place that could drift from the dialog. Instead I'll put the rule in a predicate beside `AccnStrToNum`: both numbers non-zero and the first not after the second. The dialog will call it, and so will the new range command. The write goes through the `Station` settings, the same path the dialog's save uses, so the key order and formatting come out identical. The dialog's old condition already refused a zero `max` whenever `min` was positive. Naming the rule once makes the intent plain, and it keeps the tool from relying on that side effect. The show form can check the stored range the station's own way and then ask the register for the next number.

The edge cases follow from what `AccnStrToNum` turns into 0. Both fields empty, one field empty, a reversed pair, a bare "12345" with no letter, and an over-long "X123456" should all be refused. A lowercase prefix and `min == max` should both be accepted. A refused range has to exit with 1, print the dialog's message, and leave the ini bytes exactly as they were. A successful run exits 0.

The test belongs with the Options tests because the claim is about the dialog itself. It first saves the dialog once so every dialog key is in the file, and keeps those bytes. For each case it restores those bytes and runs the tool through `QProcess` using the `TABRIX_REGISTER_TOOL` path, probably a compile definition that still needs to reach this test target. For a refused case it checks the exit code, the message and an unchanged file. For an accepted case it keeps what the tool wrote, restores the file, opens a fresh `TfrmOptions`, enters the same range, saves, and compares the bytes.

The show form needs a register with a patient in it. I'll create one with the folder's `createRegister` and add accession X12345 through `RecordStore`. Then I'll pin the exact output line: the range, the raw `MinValue` and `MaxValue`, the ini path, and the next number X12346. This file also needs the `QProcess` and `RecordStore` includes.